Invoice and receipt item rows lose precision in the item quantity when they are written to the text file. A quantity such as 70.946 comes back as a two-decimal value, so the data no longer matches what was stored. The quantity should keep three decimals through a write and a read for item rows. Files written by older versions with two decimals must still read as they were written.

The column tables give each field of a row after its kind. In RowItem and RowKind4, R::Quantity uses FtAmount2, while Price in RowItem already uses FtAmount3Drop and Sum and UnitCost use FtAmount2. The writer probably formats from this table, so a quantity with a third decimal gets rounded to two on output. That is the loss. The fix is to switch Quantity to FtAmount3 in both tables. I choose FtAmount3 and not FtAmount3Drop because I only know that Price uses the dropping variant and not exactly what "drop" does. Whether a fixed three-decimal output fits quantity better still needs a check. Kind 3 has its own table, and its quantity handling needs a separate look.

Reading a two-decimal value with a three-decimal parser should still give the same number. So old files stay compatible, and a test should pin that down: a plain row with quantity 70.94 read back as 70.94. The round-trip test should put 70.946 into kinds 1, 2 and 4 and expect it back with EXPECT_DOUBLE_EQ. Kind 4 belongs in that check too, because it has its own table, which also changes.